The sprite graphics dialog is view-only. Save just shows a message, and nothing can be drawn there. The font dialog already has pencil, fill, colour and undo. The graphics dialog should draw the same way, and Save should write only the tiles that were drawn. Its keyboard tab order should still follow what the eye reads.

CGraphic currently builds its picture straight from the image, and its Save button only posts kViewerSaveMessage. The font dialog has its own inline drawing setup: colour and tool combos, undo and redo buttons, and a QUndoStack. I am moving that into a shared TileDrawing helper that both dialogs construct with a pixel-mapping lambda. The lambda is pixelOfRun for the font and pixelOfBlock for the sprite block. I clamp the block before building the helper so the mapping sees the clamped size. The picture source reads from drawing_->drawing(), and Save goes to drawing_->save.

The helper's controls are inserted into graphicLayout, so the dialog's tab order gains toolCombo and colorCombo ahead of zoomCombo. I link redoButton to zoomCombo explicitly. In this tab-order test I update the graphic's expected order to match the font dialog's. That is toolCombo, colorCombo, zoomCombo, exportPngButton, importPngButton, saveButton, exitButton; the undo and redo buttons are left out of it, as in the font dialog's expectation. Other tests should pin down that one click changes only that pixel until Save, that Save with nothing drawn is silent, and that undo after Save prompts on exit.